The phase-plane view is built for one program only. Its restart always sets the drive factor and phase to zero. It advances the torque only through the model. It always shows the Tutorial bar command and the physics help. It shows revolutions whenever the left or right counts are positive.

A second program, quadrel, needs to reuse this view. Its torque switches on the view's own tick counts and draws as a square wave. It may hide some menu entries and decide for itself when revolutions appear. The existing program must behave exactly as it does today.

`Phase_View` hard-codes several things that belong to the program rather than the view. `Phase_Restart_Drawing` writes `S.Drive_Factor = 0` and `S.Drive_Phase = 0` directly. `Phase_Tick` only increments `S.Tick_Count` and compares it with `Rows_Per_Period`. The torque segments are drawn inline in `Phase_Draw_Angle_Row` and `Phase_Draw_Velocity_Column`. `Build_Menus` always adds Tutorial and passes the physics lambda to the help menu. `Phase_Period_End` decides on `Show_Revs` from `S.Rev_Right` and `S.Rev_Left`. A program whose torque is a square wave, switched at half and whole periods of the view's own rows or columns, cannot fit in without a fork of the whole view.

I want narrow hooks, not a copy. Construction goes through a factory on `Program`, so quadrel can return a subclass. The same is done for the energy, plots and system views. Drive start moves behind `M.Start_Drive()`, so the model decides the initial state. For the existing model this probably still means factor and phase at zero; I'll confirm that, because quadrel's test expects `Drive_Factor` to be 1 after a restart. Each tick row calls `Torque_Count` with the incremented count and the row period. The comparison with `Rows_Per_Period` and the reset to zero stay in the same order. The base `Torque_Count` probably does nothing, which needs a look on `Live_View`. Torque drawing goes into two small methods that a subclass can override to draw level dots and edges instead of a sloped line. The revolutions condition goes behind `Revs_Shown_At_Period_End`, whose default should keep the current test.

`Phase_Set_Scale` mixes two jobs. One computes `Angle_Scale` and `Velocity_Scale` and sets the axis labels. The other pushes the scales into the trace, redraws the separatrix and history, sets up zoom, and restarts drawing. I split off the scaling and labels as their own method. A subclass can then recompute its torque levels from the fresh scales without the full restart, and the public method keeps doing everything in the same order.

For the menus, `Program::Menus()` supplies flags for Tutorial and physics help. One trap: the help call chooses between the lambda and `nullptr` with a conditional. A lambda and `nullptr` share no common type, so `physics` has to become a `std::function<void()>` first. `Add_Help_Menu` must treat an empty function as "no physics item", which still needs a check. The existing program's `Menus()` must report both entries as present.

Other views need the same treatment so every live view follows one model. The energy, plots and system views should call `M.Start_Drive()`, and the energy and plots views should have their own torque-draw hooks. The system view's `Count_Tick` should call `Torque_Count` the same way. The header needs declarations for the new methods, made virtual where quadrel overrides them, and the factory signatures on `Program`.

A test should pin down the quadrel plots. With 24 columns per period, the factor is positive after a restart. It stays positive through column 11, is negative from 12 through 23, and is back to positive at 24, when the period count reaches 1. The torque pixels sit at plus level in the first half and minus level in the second, with edges at the switches. A matching check for the phase view's rows would be worth adding. The existing program's views should stay unchanged: the drive restarts as before, and the menus include Tutorial and the physics help.